The stock report screens (库存总账, the 入库 and 出库 bill, detail and sum reports) still differ from the bill screens and misbehave in a few places. Their toolbar buttons should carry the same pictures as the bill screens' buttons of the same kind. The approval labels should be bold 宋体 9 in their green and red. The account panel should open over the grid, not push it aside. A header click on an empty list should do nothing. A failed load should report the engine's text under the report's own caption on every screen. All of this needs tests so it stays fixed.

The report frame builds its toolbar as a bare QToolBar, with nothing that ties a button's picture to the bill screens. Its stateBox colours the approval label through a style sheet string, which sets only the colour and not the 宋体 9 bold font. The existing tests mostly run against a frame configured through openConfigured, which is the ledger. So I have little proof of what the seven real report screens, frm_rpt_stock and the rk/ck Head, Detail and Sum classes, actually show or how they fail. I want tests that construct each real screen. A small reportScreen(number) helper in the anonymous namespace does that, and data-driven tests can then walk all seven.

For the toolbar, I do not want a second copy of the bill screen's picture table. 新增, 打印 and 关闭 should look exactly like the bill screens' buttons with the same picture keys. frmBill's button table therefore moves to namespace scope, and a static frmBill::ToolbarPicture(image) looks a picture up by key. The report frame gets its own table of keys, captions and picture keys. 导出 uses the standard save icon and 操作 uses the list-view icon. The test compares 24×24 images of each visible action's icon against the same sources, keyed by the action's objectName. It also joins the visible captions, with "|" for separators, into one string per screen. That string pins both which buttons show and where the single separator falls. The screens differ here: the ledger shows 打印 and the 入库 screens do not, and only the 出库 screens show 操作.

The labels get a palette colour plus an explicit QFont, which a test can read back through palette() and font(). A style sheet colour would not show up there. Not every screen has lab_pass and lab_nopass, so the test checks them only where findChild finds them. The partner box is txt_supplierName on the 入库 screens and txt_customerName on the 出库 ones, and the ledger has none. Its position relative to dt_createDateFrom differs per screen, so the data row carries -1, 0 or 1.

The account panel pic_Box probably sits in the outer layout today through m_outer. That would shift the grid when the panel opens. I want it to float at 296×265 directly under txt_accountType and overlap the grid. The test records the grid's position before clicking btn_selectAccountType and checks that it has not moved afterwards. The same test checks that the 全选 box CheckAll exists and is hidden. Another test checks that the hidden check column stays empty across five rows.

A header click on an empty list has two cases: nothing found, and a failed search (g_lastState->fail). In both, clicks on columns 4 and 3 must not run a search or change the sort. str_orderBy stays goodsCode and isDesc stays set. After a real search fills the list, the first click on column 3 must still sort ascending, so the empty-list clicks cannot have flipped the direction in advance. The frame's header handling probably needs a guard on having rows, and I still need to check that code.

The failed rebuild is forced by renaming ispass in tb_rk_head or tb_ck_head. The ledger and the 入库 screens break on the rk table and the 出库 screens on the ck table. Each screen must show exactly one Critical message that mentions ispass and is titled with its own windowTitle. The count must read "记录数: 0 条" and HasResult must be false. The other test file gains matching cases for the goods type order and for texts searched as typed. Those belong to the same work and need no changes in this file.